In the image collection list, a page reply that arrives late can land after the list has moved on, for example after a pull-to-refresh has started a new first page. Its rows then get merged into the wrong state. A reply that no longer matches the current request should be ignored. The other paged lists need the same fix, so they all behave alike.

Right now `loadDataSource` reads `requestCurrentPage`, asks for `page + 1` with `kTilesPerPage` tiles, and captures only the page number in the callback. Once `self` is still alive, the callback applies whatever comes back. If the user refreshes while an older request is still in flight, the old reply carries a page index from before the refresh, and the callback happily adds its rows. Checking the page number by itself cannot catch this, because a refresh can ask for the same page index again.

I plan to take a snapshot of the request when it starts, using a shared `listPageRequest(*this)`, and capture that snapshot. The callback then asks `listReplyHolds(*self, asked)` right next to the weak-lock check and drops stale replies before it looks at the result at all. The page number is kept, taken from the snapshot. Posts, channels, likes, fans and hot users get the same guard so every list handles this one way. A test should start a load, trigger a refresh, finish the first reply, and check that its rows are not applied.